Every dialogs service has to know the application title and decide on its own which title, icon and buttons each kind of box uses. The Qt one reaches back into Runtime through a callback and a pointer that is only set after construction. The scripted one used by tests keeps its own copy of the title and of the "Application Error" caption. This means tests can pass while real windows show something else. The title and the look of each box should be decided once, for both. Tests also need a way to look at the screen while a question is still open.

Today Dialogs exposes six virtual calls: message, question, input, chooseFolder, error and unhandled. QtDialogs gets the title through a std::function that reads runtime->applicationTitle. In both main programs that means declaring a null Runtime pointer, building the dialogs, building Runtime with an empty title, and only then pointing the pointer at it. ScriptedDialogs separately defaults to "Morvane Conversion" and hard-codes "Application Error". Each implementation picks its own titles and icons, so the scripted one can drift from what the Qt one shows.

I plan to move the title into Dialogs itself, set through setApplicationTitle from SetAppTitle. Runtime then loses its applicationTitle field and constructor argument. The public calls become fixed, and each describes a Box (title, text, icon, buttons) that it hands to three protected hooks: showBox, askText and askFolder. I could instead keep the six virtuals and pass the title into each one. I'm not doing that because both backends would still choose icons and captions separately, which is the drift I want to end. QtDialogs then only maps Icon to a QMessageBox icon and Buttons to Ok or Yes|No. It returns true for Yes or Ok. ScriptedDialogs works out the recorded kind from the box. Yes/No means "question" whatever the icon, Warning means "error", Critical means "unhandled", and anything else is "message". Plain boxes return true without using up a scripted answer. For questions, a whileAsking hook runs before the answer is taken, so a test can check the screen behind the question.

Outside this file, main, the screenshot tool and TestRuntime drop the title argument and the pointer setup. Any other Runtime initialisers and reads of runtime.applicationTitle still need a look. Tests should check that the recorded title equals whatever was set on the dialogs. They should check that error boxes still carry "Application Error" and that texts("error") and texts("unhandled") still sort correctly. They should also check that whileAsking runs once per question and never for plain boxes, and that running out of scripted answers still throws.